In the results list, the Line column currently draws each hit's stored line text exactly as it is, whatever the pane's width. Long lines run past the right edge of the pane. When the pane is resized, the shown line should be fitted to the space the column actually has, and rows already drawn should be updated to match.

Today ResultsPane's constructor only keeps references to the store and the term table. paintRow draws entry.lineText at kLineColumnX with no fitting. WM_SIZE just calls paint(nullptr). I want the store to own how a line is shown. The constructor will hand it the terms and a width measure built on textWidth with InterfaceFont. paintRow will then draw shownLineText(entry) instead of the raw text, and a new onSize will pass clientWidth - kLineColumnX to setLineColumnWidth. I'm doing the fitting in the store rather than calling fitTextToWidth per paint, as the Path column does. That way the shown text can be computed once per width and shared with other consumers, and the marks stay aligned with what is drawn.

The subtle case is the row paint cache. It keys rows by identity, so after a width change it would skip rows whose text changed. When setLineColumnWidth reports a change, I call forgetRowCache. A test should confirm that resizing narrower repaints rows with the refitted text, and that an unchanged width leaves the cache intact. Very narrow panes, where clientWidth is below kLineColumnX, probably need a look in the store.